The message viewer copes badly with mails that are large or malformed. A picture part that is cut short, or whose header claims an enormous size, should just show as the broken-picture placeholder. Today it can disturb the whole view. A megabyte-long header line, or a body of several megabytes, can also stall or break the window. In all these cases the reader should still see the text around the problem, and get no error dialog. Header lines are listed cut at the list's limit. An over-long body shows its beginning with a clear notice that it was cut. The header list and the message source stay complete.

Today the viewer gets its page from MessageDocument(FMessage) through the OnGetHtml handler, which streams the whole document to the panel. Nothing limits how big that document gets. For plain text, MessageDocument escapes every decoded line and appends a BR for each one, with no end. For HTML, ShownHtml hands back the body converted to the window code page, at full size. So a few megabytes of words all go to layout at once. Pictures come through OnGetImage. What the decoders do with a truncated PNG, or a header that claims 100000 x 100000 pixels, still needs a careful look. My guess is that some of these cases fail loudly or try to allocate the claimed bitmap, instead of falling back to the panel's default picture.

For the body, I want a byte bound applied where the document is built. I don't want to teach the layout engine to stop partway. MessageDocument takes a MaxBytes. Over the bound, the document is cut, then moved back to before any '<' that has no closing '>' and any '&' not yet ended by ';' or whitespace. Then a rule and a bold notice are added. The plain-text loop checks after each line and stops as soon as the room is used up. The room leaves about a kilobyte for the notice and the closing tags, so even one enormous line gets cut. The viewer passes its own FShownBytes value. A table at one and a half times the bound should still show whole, so the bound should only kick in when laying out the whole mail does not hold. I still need to settle the exact trigger in ShowMessageFile. The size limit itself goes in the UI limits header as kMaxShownDocumentBytes. The header list and RawMessageLines come from the message itself, not from the shown document, so they stay complete.

Header lines are a separate concern. The list should take each line cut to 0xFFFF characters, the same limit the main form's log list uses for a huge subject.

This file is the viewer's test suite, and it needs three new tests. The first runs an HTML mail with "Vorher" and "Nachher" around a cid picture through twelve bad pictures. These are PNG, JPEG and GIF cut short, plus PNG, JPEG, BMP and GIF headers rewritten to claim sizes from 5000 up to 100000 on a side. For the PNG I have to recompute the IHDR CRC, or it gets rejected for the wrong reason. For the JPEG I find the SOF marker and patch its height and width. For the GIF I overwrite the logical screen size. For each case the test checks the MIME tree, that both words show, that there is exactly one image and its picture is DefaultPicture(), that no dialog was asked, and that a screenshot can be taken.

To read the shown text I need a small Shown helper. It selects all in the master frame and returns the selection text, so the checks go through layout and not just the generated string.

The second test uses a Subject of 1 MiB. It checks that each listed header line equals its source line cut to 0xFFFF, that one line has exactly that length, and that the body still shows. The third builds 3 MB of numbered words, as plain text and as HTML. It checks that the document stays within the bound and carries the notice. It also checks that "Anfang" comes before "w0 x y z", that "w1000 x y z" survives, that the first header line is intact, and that the source line count matches the mail's newline count. It ends with the bounded-but-layable table, which must show whole, without the notice, including "Ende" after it.